The JSON reader source and its tests drift from the project's formatting style. A constructor initializer list is hand-wrapped across lines, and the string-escape switch puts each case on a single line. In the tests, adjacent string literals are run together on one line. The files should match what the formatter produces, with no change in behaviour, so that future diffs stay clean.

In Reader, the constructor's initializer list is split onto its own line even though the whole declaration fits within the column limit. The escape switch in the string-reading loop crams each case label, its append to out, and its break or continue onto one line. That layout is probably what the formatter rejects: it wants each statement on its own line under the case label. I am reformatting rather than restructuring. A lookup table for the simple escapes is a tempting alternative, but it would change logic, and this pass should move no behaviour. The 'u' case must keep its continue after read_unicode_escape, because that function advances pos_ itself and so the loop must skip the trailing ++pos_. The default case must still call fail_at with the escape position.

In the test file, the adjacent literals such as "a\xEF\xBF\xBD" "b" are deliberate. They stop the hex escape from swallowing the following letter. The formatter places each piece on its own line, and concatenation keeps the same bytes. No new tests are needed. The existing escape and surrogate tests should pass unchanged, which confirms behaviour is preserved.